The feedback and version-check sources around the web dialog are formatted by hand and do not agree with each other. Many lines run past 100 columns. Some short functions and switch cases sit on one line while similar ones are wrapped. Trailing comments are aligned in some places and not in others. I want every one of these files to follow one consistent layout, matching what the project's formatter would produce, so that later changes show only real edits. Nothing the program does should change: no behaviour, no text and no signatures.

The dialog source for `TfrmWeb` currently packs several things onto single long lines. The constructor's initializer list for `QDialog`, `ui` and `requestTimeoutMs_` sits on one line. So does the `connect` for `cbFeedbackType`, and so does the guard in `OpenInBrowser` that rejects anything but an http or https address with a host. `IconFor` puts each case label and its `return` on the same line. `ArmVersionCheck` is a one-line body. The neighbouring sources have the same drift: `DialogKind` is declared on one long line, `VersionCheckTerminalText`'s declaration overflows, the trailing comments in `VersionOutcome` and `HttpOutcome` are padded into columns, and a few expressions in `AwaitReply`, `OpenFeedbackForm` and `btnSendFileClick` are wrapped at points a formatter would not choose.

The effect is noise. Any later edit near these lines tends to drag in reformatting, and reviewers cannot tell style from substance.

I would rather run the formatter over all the affected files in one go than hand-tune individual lines. A hand pass would just add another personal style. Bending the project's style rules to fit the existing code would leave the inconsistencies in place, because the files don't agree among themselves. The result appears to be a 100-column limit, with short functions and case labels no longer allowed on a single line and trailing comments aligned only within runs of consecutive lines. I apply that uniformly, including to the header enums and the HTTP helper, so that the whole feature reads the same way.

A few spots deserve a second look even though the change is meant to be mechanical. In `OpenInBrowser` the `return false` moves onto its own line under a brace-less `if`. The indentation keeps it visibly bound to the condition, and the semantics are identical, but I want to make sure nothing else slips in between. In `ParseErrorText` the adjacent string literals and the `+` chain are rebroken. The literal concatenation still happens at compile time before `"[error "` joins the `std::to_string` call, so the produced text is unchanged. The long user-facing message in `OpenFeedbackForm` is rewrapped across lines, but its pieces and their order stay the same. The comment in `OpenInBrowser` about network-supplied addresses stays where it is.

Nothing outside formatting needs to change. No identifiers, signatures, enum values or message strings move. I should still check whether other sources in the same module carry the same style drift and would benefit from the same pass, and whether the build has a format-check step that should now cover these files.

For tests, the existing ones for the version-check dialogs, the browser-launch guard and the HTTP outcome should pass without any edits. If they need touching, the change has gone beyond formatting. The useful new pin is a formatter check in dry-run or diff mode that reports no changes for these files, which keeps them from drifting again. Comparing the dialog texts produced by `VersionCheckDialog` and `BrowserLaunchErrorDialog` before and after would confirm that the rewrapped string expressions still produce exactly the same words.